The MQTT client can crash when a connection ends inside a socket notifier's own read or write handler. Tearing down the connection during that signal destroys the notifier that is still emitting it. Ending a connection from within these handlers should be harmless, with no use-after-free.

Right now readNotifier_ and writeNotifier_ are plain std::unique_ptr<QSocketNotifier>, created without a parent. Any reset() deletes the notifier at once. Watch() resets both before re-arming, and Close() probably does the same. If the mosquitto loop inside Readable() or Writable() ends up closing the connection, the notifier whose activated signal is on the stack gets destroyed mid-emission. Qt does not allow that. The fix is a unique_ptr with a custom deleter, so every existing reset() keeps its meaning. The deleter first disables the notifier so it cannot fire again for a stale fd, then calls deleteLater().

I could instead defer Close() from the handlers, but every path that drops the notifiers would need that same care. Changing the owner covers all of them at once. I also give the notifiers `this` as parent, so they are freed with the client if the event loop never comes back.

Two points to confirm. The closed fd must not trigger a notifier that is still pending: disabling it at once should handle that. And destroying the client itself must behave: a pending deleteLater on a child is fine, because the parent deletes it. A test should close the connection from inside the read handler and check that nothing crashes and that no further activations arrive.